The settings test ("Verbindung testen"), taking over a server's fingerprint and the real upload each check the FTP address, user name and password in their own way. Wording and rules drift apart. The upload reports a missing address and control characters in any field. The connection test only complains about an unreadable address and learns about control characters later, when the connection is prepared. Fingerprint capture parses the address and then runs the whole test again. All three should judge the access data the same way and give the same messages before any connection is attempted.

Today `VerbindungTesten` calls `AdresseLesen` itself. On failure it builds its own long message about the expected "ftp://", "ftps://" or "sftp://" form and sets `Fehlerart::Einstellungen`. Otherwise it opens an `InternetSitzung` named "velmaro" and then a `SichereVerbindung`, passing user, password, the trusted fingerprint and the limits. Control characters are only caught inside `SichereVerbindung::Oeffnen`. The upload's `FtpVerbinden` repeats the control-character loop with the same field names and treats an empty address specially. So the same input is judged by three different pieces of code.

The cause is that there is no single step turning raw strings into checked access data. I move the upload over to `ZugangLesen` and a `Serverzugang`, and `Serververbindung::Oeffnen` now takes only that value and expects it to be free of control characters already. This file has to follow. I could keep `AdresseLesen` here and add a local control-character check, but that would recreate the drift this is meant to end. Instead `VerbindungTesten` becomes a thin wrapper. It calls `ZugangLesen` with address, user and password, letting it fill `fehler` and `t.art` directly. On success it hands the access data to a file-local `testen`. On failure it copies `fehler.grund` into `t.text`. The first member of the initializer stays empty; it is probably a name, but that is unclear, and the test needs none.

`testen` takes the `Serverzugang` by value. It stores the fingerprint from `vertrauen.Fingerabdruck` and the `limits` into it before opening, and takes `t.adresse` from `zugang.adresse`. The success text reads host and protocol from that same address, so the messages, the FTP warning and the "data" folder note keep their wording. There is no separate session object any more, and no `SichereVerbindung` to keep in step.

`FingerabdruckAufnehmen` changes in how it handles a bad address. Before, a null result from `AdresseLesen` skipped the FTP check and fell through to a full `VerbindungTesten`, which reported the error via an empty fingerprint. Now it returns false right away with `fehler.grund`. It then checks the protocol on `a->adresse` and calls `testen` directly with an empty `Vertrauen`, so the address is not parsed twice. The `Fehlerart` it gets back is local and unused. User and password are passed empty, so I still need to check that `ZugangLesen` accepts empty credentials and only insists on an address. Otherwise fingerprint capture would break. The hex-or-base64 comparison and `vertrauen.Setzen` stay the same apart from going through `a->adresse`.

Edge cases. For an empty address, whatever art `ZugangLesen` sets now reaches the connection test too; the upload previously used `Fehlerart::Keiner` there. I should make sure the settings dialog still treats that sensibly. Control characters in the password now fail before libcurl is touched, with the shared wording. Callers of `VerbindungTesten` keep the same signature, so only the header of `Serververbindung` and the include of the shared access header need a look here.

Tests should pin down several things. An invalid address yields `Fehlerart::Einstellungen` and the same text the upload would give. A control character in any of the three fields is refused with that field named, without a connection. Fingerprint capture on an "ftp://" address still returns the FTP notice. A bad address in fingerprint capture returns false and leaves the trust store unchanged. A matching FTPS fingerprint given in lowercase hex is still accepted and recorded.